At the end of a run there is no way to tell which weapons actually did the work. Blades, knives, whirl, storm, halo and axe all deal damage and kill enemies, but none of it is credited to the weapon responsible. Players want a per-weapon breakdown of damage dealt and kills scored, so they can judge which weapons are worth picking and upgrading. Each weapon hit should be credited to its source weapon. Damage that comes from something other than a weapon should still work exactly as it does today, with no attribution.

Right now every weapon in this file funnels its hits through `damage(run, index, amount, kx, ky, color)`. That function rolls a crit, scales the amount by `run.stats.dmg`, subtracts it from hp, applies knockback, plays a sound and calls `kill(run, index)` once hp drops to zero or below. Nothing along that path knows which weapon started the hit. Blades, knives, the whirl burst, storm bolts and their chains, the halo tick and axes all look the same once they reach `damage`. So a per-weapon report has nothing to aggregate.

The only point that knows the source is the call site, so the weapon identity has to be passed down from there. I'm giving `damage` and `kill` an extra `std::optional<WeaponId>` parameter. Inside `damage` I tally the hit using `dealt`, the post-crit, post-multiplier value, rather than the raw `amount`. That way the report reflects real damage. `kill` takes the same striker and tallies a kill, so the killing blow is credited to whichever weapon landed it. Keeping this optional, rather than mandatory, lets non-weapon callers pass nothing and leaves their behaviour untouched. I'd rather not invent a fake "none" weapon id, and I'd rather not keep a separate tracking path beside `damage`, because that would split the crit math into two places. The tallying itself lives in a small run-report module, called from `damage` and `kill`.

In this file every `damage` call gets its matching id. Storm needs care, because there are two calls: the primary strike, and the chain hits at half damage. Both must credit `WeaponId::Storm`, or chain damage silently drops out of the total. Blades, halo and axe go through per-enemy cooldowns (`orbitCd`, `haloCd`, `axeCd`), and knives dedupe through `k.hit`. The tally only counts hits that actually reach `damage`, so those gates remain in force.

There are edge cases to check. `damage` returns early when the enemy is already dead, so overkill on a corpse is never tallied. A hit that takes hp below zero still counts its full `dealt`, not just the remaining hp. That is a choice worth stating in the report. Other callers of `damage` and `kill` elsewhere in the project, such as contact damage or bombs, probably need a look. If the new parameter has a default of `std::nullopt` they compile unchanged. Otherwise each one needs an explicit argument, and any weapon I've missed would show zero in the report.

A test should fire each weapon at a known enemy with fixed stats and check a few things. The tallied damage should equal the crit-adjusted `dealt` amount. A lethal hit should record exactly one kill against the right weapon. A storm chain should credit Storm. A call with no striker should leave every tally unchanged.